INI files that begin with a UTF-16 byte-order mark, either little- or big-endian, are read as Windows-1250 today. Their names and values come out as garbage, and a write damages the file. Such files should be read as UTF-16 of the byte order their mark gives and written back the same way, with the mark, the line ends and every untouched byte kept exactly, even where the text is not well-formed UTF-16. A second problem: a line that holds only a key's name, with no "=", should count as having no value, and writing that key should fill that line in place instead of adding a new one.

Right now Parse checks only for the UTF-8 mark. If the mark is there, it strips it, sets byteOrderMark_ and turns on utf8_. Every other file is held as Windows-1250 lines, unless the document was opened explicitly as UTF-8. A UTF-16 file therefore gets split on bytes, and its NUL bytes and mark are treated as part of the text. I want the rest of the class (section and key lookup, InsertLine, EncodedValue) to stay byte-oriented over ASCII-compatible lines. So I plan to transcode a UTF-16 body to UTF-8 once on load, keep the lines as UTF-8 with utf8_ set, and transcode back in ToBytes. A new Utf16 member records the byte order. This is simpler than teaching the line splitter about two-byte units. I only check for the UTF-16 marks when the document was not opened explicitly as UTF-8.

The hard part is fidelity. A lone surrogate has to turn into the three UTF-8 bytes of its own code, and the reverse conversion has to rebuild that same unit, so ill-formed input survives the round trip. I can't rely on QString here because it would replace such units. Code 0 has to pass through too. A file of odd length leaves one trailing byte. I keep it in oddByte_, append it after the re-encoded body, and make sure new lines go before it. The conversion back also has to accept whatever QString::toUtf8 produces for written values.

For bare names, FindKey gets an orBareName option, and the write path uses it so that the first key line or bare-name line wins. Reads still ignore the bare line, so the value stays absent. The header comment and the encoding comment need updating. Tests should cover both byte orders with CRLF line ends, non-BMP characters and appended sections, and check exact bytes. A separate test should cover lone surrogates, NUL and an odd last byte surviving both untouched and after a write. Another should show that a bare indented name gets filled in place while the other lines keep their bytes.